Award, scout and catalog names are checked by different rules in different places. Scout names let through "<", ">", "|", "*" and bytes above 127. Award names allow DEL and are not trimmed before use. The length limit applies only when an award is added. Catalog names chosen in the editor and award names read from a scout file are not checked at all. Every name that becomes a file name should be checked by one rule.

In this file, TForm1::NameRefusal trims the name only to test for empty, "." and "..". AddAward then builds the open tag from the untrimmed text, so "  Foo" is stored with its leading spaces. The character loop refuses anything above 127 but lets 127 (DEL) through. Length is checked separately: the open tag minus its brackets is compared against MaxTagText (98), using the actual kind. Meanwhile ScoutNameRefusal in FieldRules applies a weaker set of characters. The catalog editor and ShowAwardSheet open files by name with no check. I want one free function, NameRefusal in FieldRules, that every caller uses. I will not copy the member function into each file.

The length rule moves into that function as MaxNameChars, which is 98 minus the 6 characters of "Other ". That is a fixed bound rather than one measured per kind. Its comment in FieldRules.h calls it the longest name for scouts and catalogs too. I still need to check that no award kind gives a longer tag. With that, AddAward drops its own tag-length test and MaxTagText goes away. AddAward trims first, returns quietly on an empty name, and then asks for the refusal. TForm1's declaration of the old member probably has to go from Main.h. New Scout switches to the shared rule. A test should pin down these cases: a name with surrounding spaces is stored trimmed; "." and ".." are refused; "*", DEL and a byte above 127 are refused; a name of exactly MaxNameChars is accepted and one character longer is refused with the too-long message.